The angle-energy pass in the force evaluation handles one angle term at a time through the scalar `angle_term`. Each call pays its own per-term overhead, and that makes the angle loop slow on large topologies. The torsions already run in batched form. The angles should get the same treatment for throughput. The energies and forces must stay bit-for-bit identical to `angle_term`, including the degenerate cases: straight angles, folded angles, and arms that vanish.

Right now `angle_range` walks its term range one term at a time. For each term it calls `angle_term(a.k, dv(a→c), dv(b→c))`. When a term is present it adds the three forces to atoms a, c and b in that order and accumulates the energy. The file already batches torsions through `torsion_block.hpp`, so I'll follow that pattern for angles. The loop goes over the range in chunks of `AngleBlock::capacity`. For each chunk I gather the two arm vectors plus theta0 and k into structure-of-arrays lanes, call `compute_angle_block(b, count)`, then scatter the results. The scatter skips lanes whose `present` flag is false, which is where the scalar code got an empty optional. The atom order is kept as {a, c, b} so that force slot 0/1/2 lands where it did before.

The last chunk can be shorter than capacity, so I pass `count = min(capacity, end - first)` and only read lanes below it. Lanes beyond count may hold stale data from an earlier chunk. The kernel needs to ignore them, and that probably means its own scalar tail, which still needs a look. The test has to pin down bitwise equality with `angle_term` for energy and every force component. It should cover random arms, straight and folded angles where the cosine clamp and the sine floor kick in, a tiny arm that yields no term, and block lengths like 1, 3, 8, 31 and 32 that exercise the tail.